When a MediaConverter is destroyed while a batch is still starting, file-thread work can still be running: reading the input sizes, or planning the first file's placement. Its answers must reach nothing afterwards. It should not deliver to a vanished converter, assert on the vanished context, or report errors. A placement planned after the converter is gone should also be discarded rather than left behind.

Today convertFiles reads the input sizes on the file thread and continues with QFuture::then(this, …). startFile does the same with OutputPlacement::plan. If the converter dies first, then() with a context object asserts on the vanished context instead of dropping the call. The destructor discards a placement that has already arrived. A plan that is still in flight has nowhere recorded, so its placement is never discarded. I'll add a whenFinished helper built on a QFutureWatcher parented to the receiver. When the receiver is destroyed, the watcher goes with it and the call is simply dropped. I'll keep the planning future in FileStep. If no placement has arrived yet, the destructor then queues a file-thread step that discards the planned result. Because the file thread runs its steps in order, the plan has its answer by then. That step skips a canceled future and swallows a plan that threw.

The test blocks the file thread with a semaphore, starts a two-file batch and resets the converter. It checks that the batch future is already finished. It then releases the file thread, settles the file work, and expects no errors.